When markdown is rendered in the terminal, links come out as plain text. A link shows its text followed by the destination in faint parentheses, but neither the text nor the destination can be clicked. Bare URLs in ordinary prose cannot be clicked either. Terminals that support hyperlinks should be able to open these directly. What I want: link text and its shown destination both link to the destination when it has a URI scheme. Relative destinations stay unlinked, because the terminal has nothing to resolve them against. Bare URLs outside links should link to themselves.

Today the walker keeps `links_` as a stack of destination strings. `text()` appends printable pieces to `spans_` and merges a piece into the previous span when the styles match. `end_link()` pops the destination and emits " (destination)" as one faint piece. No span carries a link at all. The buffer and wrap code now carry a span's link through to cells, so the markdown walker is the remaining place where links have to be attached.

I'll change the stack to hold an `OpenLink` with the destination and a `tui::Link` target. The target is filled only when the destination starts with a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. A small `has_scheme` check covers this. It rejects a leading colon and a non-letter first character, so "./foo" or "#anchor" yield an empty link. `text()` gains an optional link argument. If one is given it wins; otherwise it falls back to the innermost open link's target. If there is no target at all, the text gets autolinking through `tui::append_autolinked`, and otherwise `tui::append_text` with the target. One thing still needs a look. Inside a relative link the target is an empty Link rather than nullopt, so the text probably gets `append_text` with no link rather than autolinking, which is what I want for link text. The old merge-with-previous-span logic moves into those helpers, which must also compare links so differently linked text doesn't merge.

In `end_link` I split the suffix into three `text` calls. Only the destination itself gets the link's target; the parentheses do not. After the pop, the fallback would otherwise pick the outer link or autolink. Passing the target explicitly keeps a scheme-less destination from being autolinked, and keeps a nested link's destination from taking the outer target. For a relative destination the explicit empty target means no link.

Table cells still go through the early return and stay plain text, which I'm leaving alone. Tests should pin down four things. First, an absolute link's text and shown destination carry the URL while the parentheses do not. Second, a relative destination produces no link. Third, a bare URL in prose links to itself but not inside an explicit link. Fourth, `has_scheme` handles edge cases like "1http:" and ":foo".